The analytics code queues very short operations whose only job is to hand a block to a serial dispatch queue. Each one wakes a global queue thread even when the operation queue is running idle with nothing ahead of it. That costs a thread hop for no benefit. The operation queue should let callers run such a task on the calling thread whenever the queue would start it at once. In every other case the task should wait its turn behind earlier work, as it does today. The ordering, suspension and concurrency rules must stay as they are.

Today OperationQueueImpl::add checks that the operation is non-null and has not been given to a queue before. It stamps m_queue under the operation's mutex, pushes the operation onto m_queued and calls pump(), which starts queued operations on the runner while slots are free. So even an idle queue always bounces the work to a global queue thread. I want a second entry point that starts the operation on the caller when it would start at once anyway. That means the queue is not suspended, m_queued is empty and m_executing is under m_maxConcurrent. I make that decision under m_mutex and push onto m_executing before releasing it, so the slot is held and a concurrent pump cannot overfill it. Then I call start() outside the lock. The operation keeps its slot until it returns and operationFinished frees it. Requiring m_queued to be empty keeps FIFO order. A task never jumps ahead of something waiting.

The ownership check is shared by both paths, so I factor it out of add into a private claim() helper. In the fallback path I push to m_queued and pump() exactly as add does. I also expose runOrAdd(Block) on OperationQueue, document it in the header, and switch APMAnalytics::queueOperationWithBlock to use it. A test should cover three setups: an idle queue runs the task on the calling thread before runOrAdd returns. A suspended queue does not run it until resumed. A queue with a running operation runs it only after that one finishes. In every case the operation count drains to zero.